The palette-tree test that compares frames against a plain median cut should also cover a noisy frame being listed pixel by pixel once it is seen to have too many colours. That matters so the early switch stays proven to give the same table and indices.

The test `FramesGetTheTableAndIndicesOfAPlainMedianCut` builds a 320 by 240 frame. The old comment says that is sized only to hold the colour grid. It fills the frame with `RandomImage` noise and a 4000-entry pool, then checks that the tree search gives the same table and indices as a plain median cut. The colour-list code is changing so that a frame whose first 16,384 changed pixels hold more than 12,288 colours is listed singly at once, instead of building a table of distinct colours first. At 76,800 pixels the noise frame probably does not reach that point the way the test needs, so the new path may go untested.

I am enlarging the frame to 512 by 256, which is 131,072 pixels, rather than adding a separate test. The same comparison then covers both the grid and the noise listed pixel by pixel before it fills the table. The pixel count still comes from width times height, so the noise buffer grows with it. The seeds stay fixed, so the check stays deterministic. The assertion does not change: the table and indices must match a plain median cut. I still need to check that the larger noise frame really takes the early single-listing branch, and does not fall back to the quarter-of-pixels rule.